The URL fuzz target's check that a moved URL is fetched by libcurl from the alternative host with the same path and query also runs on URLs with no authority to look up. Such URLs are never moved, so these reports are false alarms. Limit the check to URLs that can be moved.

Today checkWhereCurlGoes asks only whether curlParts parses the URL and whether libcurl's scheme is http or https. If so, it moves the URL with HttpChunkClient::withHost to kAlternativeHost and expects libcurl to fetch the same path and query from the new host. That assumes every such URL has an authority the host map could key on. But HttpChunkClient::hostOf can return empty for input libcurl still accepts. A chunk is mapped by the host hostOf picks, so a URL with an empty authority is probably never moved in practice. Any mismatch the fuzzer then reports is about a path the client never takes.

The fix is to return early when hostOf(url) is empty, before asking curl anything. I'd rather tie the check to the client's own notion of a mappable URL than patch curlParts or special-case schemes, because the first is exactly what decides whether a move happens. The header comment should also say "and that has an authority to look up". The text-rule checks in checkTextRules keep running on all inputs.